The registration order table has no place for the sizer helpers, nor for the run-mode classes around the key-selection behavior, the open-window responder, and the grid-fill view and responder helpers. Their registration sequence is therefore wrong. They need to register at their proper points so the order is faithful.

Today kRegistrationOrder goes straight from TBehaviorHelper to TBackgroundAdorner, and from TActBuildWind to TAdornWnd. The sizer helpers (TBaseSizerHelper, TBottomRightOfParentHelper) and the run-mode group (TKeySelectionBehavior, TOpenWindResponder, TGridFillTEView and the two responder helpers) have no slot. Whatever registers them probably places them somewhere other than where they belong. The sizer helpers belong right after the framework's other behavior helpers. The run-mode responders, their views and helpers belong with the bedorner window units, before TAdornWnd. I am giving them 0 as the second field, like THierarchyWindow. What that field means for these rows still needs a check against how the table is consumed.

The bedorner set in the other file also changes. TCloseWindResponder joins kNotFrameworkBedorners, so it counts as the system's own and is no longer assumed to be registered by the framework. TOpenWindResponder and TGridFillResponder were already in that set. I should confirm each class ends up registered exactly once, not both by its defining part and through this table. A test should pin down the full registration sequence: the sizer helpers fall between TBehaviorHelper and TBackgroundAdorner, and the five run-mode entries fall in their listed order between TActBuildWind and TAdornWnd.